The four mode cards in the chat view (Urgency, Messianic, Demon, Normal) show fixed English titles that translators cannot reach. As part of making the app's visible text localizable, these card titles should appear in the translation catalogue. That way a translated build shows them in the user's language, the same as settings, mood banners and error messages.

Today ModeCards builds each CardView from an icon name, a title and a tint. Both the icon name and the title are QStringLiteral, so lupdate never sees the titles "Urgency", "Messianic", "Demon" and "Normal", and they can never be translated. The icon names such as "chat-gauge" are resource keys, not user text, and must stay literal. Only the titles change. ModeCards is a QWidget subclass, so plain tr() works here. It is probably in a Q_OBJECT class, and that should be confirmed so tr() gets the ModeCards context and not a base-class one. That is the same approach the settings window uses. The free-function code elsewhere needs QCoreApplication::translate or a ChatWords helper, but nothing like that is needed inside a widget. The shorter calls also fit on one line each.

The ordering, layout spacing and tints stay as they are. One open point is whether the card titles are ever compared as strings or used to look anything up. If so, translating them would break that, so it still needs a look. A test should check, with no translator installed, that the four cards still show the English titles, and perhaps that a loaded test translator replaces them.